When the computer or the remote peer makes a step, the game applies it and at once hands the turn back, records the move in history, charges the clocks and runs the game-over tests. All of this happens before the step has been shown and heard. The position update should stay apart from that hand-over. A tick should not be able to start another step while the current one is still being displayed, and the end-of-move bookkeeping should run only once the step has been shown.

Today `Game::ApplyOpponentStep(step, now)` does everything in one call. It applies the step, and if `AfterStep` says the capture goes on it sets `SideToMove` to 1. Otherwise it records the move in history, charges the clock with `now`, runs the game-over checks and enables the commands. The result is that the turn is already handed back while the step is still being animated, so a timer tick could start the next step too early. The fix is to split this in two. `ApplyOpponentStep(step)` only changes the position and fills in `goesOn` and `moveFinished`, and it leaves `SideToMove` at 2. `HandOverOpponentStep(out, now)` then does the hand-over and fills in `finishGame`. It does nothing if the step was not applied or if the game ended in the meantime. Taking `now` at hand-over time is right, because that is when the clock should be charged.

Every caller has to change, including the peer code and the test helpers. In this file, `ComputerMove` and the last-move test should apply the step, assert that `applied` is true, and then hand over. Tests should check that `finishGame` and history are set only after the hand-over, and that a refused step leaves the turn with the opponent.